Two render paths resolve a pixel from its f × f supersamples with the same hand-written loop. One is the EXR row writer and the other is the RGBA byte renderer. Each copy sets defs.pixel_x and defs.pixel_y to the current pixel and then sums sample_color over the block. Because the code is duplicated, any fix to how a pixel is resolved, such as the sample order or the current-pixel bookkeeping, has to be made twice and can drift between the two outputs. I want one shared definition of pixel resolution that both paths use. Output must stay identical.

Today color_rows and render_rgba_rows each do the same thing inline. For pixel (r, c) they assign defs.pixel_x = c and defs.pixel_y = r. They then accumulate a kivColor over sample rows r*f to r*f+f−1 and sample columns c*f to c*f+f−1, calling sample_color with the shared scratch buffer. The only differences lie outside that loop. color_rows derives c from X − fr.origin_x, scales by share, and writes floats. render_rgba_rows uses c directly, scales by scale, and converts to bytes.

I'll pull the loop into a small helper that takes the zbuffer, surfaces, r, c, f and scratch, and returns the sum. The defs.pixel_x and defs.pixel_y assignment goes inside the helper, not at the call sites. Something downstream of sample_color probably reads those globals, so setting them in the helper guarantees they are always set before samples are resolved. Its comment should say that the pixel becomes current. I'm not folding the scaling or the output writes into the helper, because those really differ between the float and byte paths. Keeping the helper to the sum keeps it honest. Passing f and scratch explicitly preserves the per-call buffers that the callers already manage.

Behaviour has to be unchanged. The iteration order (y outer, x inner) and the accumulation order are kept, so float sums come out bit-for-bit the same. In color_rows, r remains frame-relative and c is still X − fr.origin_x. The helper sits after sample_color and before its callers so no forward declaration is needed. A useful test renders a small scene with f > 1 through both paths and compares against previously produced pixels. It should also check that a consumer of defs.pixel_x and defs.pixel_y still sees the right pixel during resolution.